Network games misbehave around chat and a departing partner. Every incoming chat line pulls the chat window forward and takes the keyboard from the board, so a keyboard player loses turns while the partner chats, and a screen reader user never hears the line. A right-to-left name or message can also visually swap the name and the text. When the partner leaves, the clocks keep running and the board stays playable until the question is answered, or for good if it is declined. Chat and departures should leave the board usable, be spoken, keep names in order, and really end the game.

Today DispatchGameMessage handles MSG_CHAT by joining MakeDisplayText of the name, a space, and MakeDisplayText of the text, and then calling m_pChatDlg->Bring(). SendChatLine builds its echo the same way from the AsPeerReads copy. Bring moves focus into the chat dialog, so the board loses the keyboard on every line. Nothing is passed to the board's announcer. Because the name and the text are only cleaned and not direction-isolated, a right-to-left run in either one can reorder the other across the joining space.

I want one helper to build the line for both directions, so the sent echo and the received line always match. It isolates each part with IsolatedDisplayText. The sender's echo already goes through AsPeerReads, so it shows what the peer will show. For incoming lines I replace Bring with ShowUnobtrusively, so the line appears without taking focus. I also have m_wndBoard announce a translatable "%1 says: %2" built from the same isolated parts, which lets a screen reader user hear the chat while staying on the board. I could have kept Bring and returned focus to the board afterwards, but that would still flicker focus and interrupt the reader. Not moving focus at all is simpler.

Peer names inside sentences have the same direction problem. The game view now has NameInText, which isolates the remote player's name in a network game. So OnPeerGone and the "joined" chat line should use it, not the raw GetName or the `name` local. OnPeerGone can only use it when both players exist. Otherwise it falls back to an empty QString, where before it fell back to an empty std::string.

The larger issue is departure. OnPeerGone asks the modal Yes/No question, and only a Yes does anything. Until the box is answered, and forever after a No, TIMER_CLOCK keeps ticking, input stays on, and the listening side still lets someone connect. I want the game to end when the partner leaves, not when the player reads the question. So before the question I set m_bPartnerGone and call a new EndAbandonedGame. It kills TIMER_CLOCK, pauses both stopwatches, pushes the final times to m_wndScore, turns input off and calls CloseConnections. Because input is off, a later New Game does not ask to restart. Both players are null-checked, since either may be missing. The !m_bNetGame early return stays first, so an old connection's peer cannot end a game of another mode.

The edge case is m_bRevealPending. The peer may have sent moves before leaving that are still queued behind a card reveal, and PeerMoveMustWait holds them. Ending at once would drop the partner's last moves. So when a reveal is pending I only set the flag. The place where the reveal finishes and queued moves drain still needs a look. It probably has to check m_bPartnerGone and call EndAbandonedGame once the queue is empty. ChooseNewGame must clear m_bPartnerGone so a fresh game does not inherit it. The header needs the new member and method declared.

Tests should check the following. A chat line with a right-to-left name and text shows each part isolated, and the sent echo equals what the receiver builds. An incoming line leaves focus on the board and produces the "says" announcement. A departure with no reveal pending stops the clocks, freezes the shown times, disables input and closes connections before the question is answered, whatever the answer. A departure during a pending reveal plays the queued moves and then ends. A new game clears the flag. The "has left" text carries the isolated remote name.